Today a keyboard or screen-reader user cannot highlight a region of the Venn diagram. The diagram is not in the Tab order, so the only way to paint a region yellow is to click inside it with the mouse. Keyboard users should be able to reach the diagram with Tab, move between its regions (A only, the intersection, B only, outside the circles) with the arrow keys, and highlight or un-highlight the chosen region with Space or Enter, just as a click does. The diagram's accessible name should say which region is chosen and whether it is painted yellow.

Right now the board widget, Tahta, gets a fixed Grouping name of "Venn şeması" and reacts only to mouse presses. BolgeTiklandi takes a point and toggles the region under it, which is where the yellow highlight comes from. SekmeSirasiKur puts the circles' name labels and the tiles into the Tab order but not the board itself, so the highlight feature is mouse-only. The existing keyboard walkthrough test reaches "Denetle" without ever highlighting anything, because there is no way to do it.

I want to keep one code path for highlighting, so the keyboard reuses BolgeTiklandi instead of setting SeedList values directly. For that I need a point that lies in the chosen region. The seed list already stores one per region (Nokta), so a small helper returns it, or (-1, -1) when the region index is out of range or has no seed. Space, Return and Enter then call BolgeTiklandi with that point only when it is valid. The current region lives in secilenBolge_ and starts at 2, which is "A only". The arrow keys step through a fixed reading order: 2, 3, 1, then 0 for outside. Right and Down move forward, Left and Up move back, and both wrap around, so four presses of Down land back on region 2. Every other key goes to QWidget::keyPressEvent, so Tab still moves focus.

A sighted keyboard user also needs to see which region is chosen. While the board has focus, paintEvent draws a dashed navy ring at Model.BolgeOrtasi for that region, and the focus-in and focus-out handlers repaint the board so the ring appears and disappears. Each handled key calls ErisimDegisti so screen readers pick up the new name. The name becomes "Venn şeması, seçili bölge: " plus the region name, with ", sarıya boyalı" added when SeedList says that region has value 1. The board gets Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus onto it. In SekmeSirasiKur it goes just before its name labels, and the header comment needs the same update.

The tests should pin this down through the public behaviour: the keys sent, which of the four SeedList values equal 1 afterwards, and the exact accessible name. The cases are:
- Space on the first region
- Right then Return, which selects the intersection (region 3)
- Left, which wraps back to outside
- four Downs, which come back to the start
- Space twice, which turns the highlight off again, so the name drops the yellow suffix
- two separate regions highlighted together

I also extend the existing keyboard walkthrough: Tab until the board has focus, press Right and Space, check that region 3 is highlighted, and take a screenshot before moving on to Denetle.